When a player holds the reset button (L), presses the mode button (Start) and then lets go of reset, game A should stay selected and its game should show the score. Today the handheld can lose track of which buttons are really down across that sequence. The face then shows the time of day instead of the score, which breaks the game.

The handheld keeps its own set of held controls, held_, separate from what the frontend reports as down, buttons_down_ and keys_down_. Press and release events update held_ one at a time, and ReleaseAll releases every named control. My guess is that around a reset, held_ and the real buttons drift apart. A Start press that lands while L is held then either never counts or stays latched, so the device wrongly falls back to the clock. Rather than patch that one transition, I want a HoldAsPressed step that rebuilds held_ from what is actually down. It sets each entry in kButtonControls from buttons_down_, and Left and Right from keys_down_. Pause has no button in that table, so it keeps its current state instead of being cleared. The callers around reset still need a look to decide where this resync runs.

The test goes through the frontend. It runs a few frames, holds L, taps Start, and releases L, with three frames between each step. It then expects the digits to read " 0000", game A's high score, not the time. It taps Right to start play and watches for two seconds. It skips the first three quarters of a second, the start delay, and after that asserts on every frame that the digits stay " 0000". That covers the window where a clock left running would have written the time of day.